When a record window opens on a stored value longer than its box, such as a long website address, the line edit shows only the end of the text because the cursor sits at the end. The start of every loaded value should be visible, as a reader expects.

QLineEdit::setText leaves the cursor at the end of the new text. A value wider than the box is therefore scrolled so its tail shows and its beginning is hidden. This affects every line edit the record window fills on load. It also hits the ones set later through setBoxText, and probably picker results such as the supplier name chosen in the product entry form. The fix is to put the cursor at position 0 once the program has set the text. I do this with a helper that walks all line edits in the window, which also catches combo boxes' editors, and call it at the end of startUp after applyTextLimits. setBoxText and the supplier picker reset the cursor directly. The texts themselves stay unchanged.

The test loads a customer whose WebsiteAddress is a long site name. It first checks that the text really is wider than txtWebsiteAddress, so the check means something. Then it checks that the cursor position is 0. It also checks that the cursor rectangle from inputMethodQuery lies in the left quarter of the box, which shows the view actually scrolled to the start.